The agent's offline status always reads the same, whatever made the agent go offline. A watcher cannot tell whether the agent quit, logged out, switched account, or silently lost its connection. The retained offline status should say why the agent left, so the web side can react sensibly.

Right now Presence builds its will from a fixed kOffline string, and PresencePublisher::goodbye hands back that same string_view. So the will and every deliberate departure publish identical bytes. BrokerLink::stop and shutdown already know why they are leaving: stop serves both switching account and logging out, and shutdown is quitting. That context never reaches the payload. I'll add a static Presence::offline that takes a reason and returns the status JSON with a "reason" field. The will uses "lost", since the broker only sends it when the connection is lost. goodbye now takes the reason and returns an owned std::string, because the text is no longer a constant. depart and stop take the reason. shutdown passes quit.

Callers of stop need checking so that they pass switch or logout correctly. So does anything else still referring to kOffline. The departure's command handling stops reusing goodbye, and its signature changes. Tests should pin the exact will bytes in CONNECT with reason "lost". They should also check the reason seen by a watcher on quit, on switching account, on logout, and on the silent-connection will.